The month's substitution counts (how many periods each teacher covered, missed and swapped) can be viewed but not saved as a spreadsheet. Staff want an .xlsx of these counts, one row per teacher, with real numbers they can sum. The file should be written with the same care as the timetable exports, so an interrupted save never leaves a broken file.

The export class already writes the master timetable and the teacher table through a shared exportWorkbook helper. Judging by the header comment, that helper writes a part file and renames it over the chosen path only once the workbook is complete, and it reports through progressState. The monthly cover counts have no export path. I add a static entry point beside ExportTeacherTable that reuses exportWorkbook rather than driving libxlsxwriter directly. That way it gets the same part-file handling and the same Result. In the header a forward declaration of CoverCounts is enough, so the header does not need to include the view's daily headers.

The sheet needs a merged title giving the year and month and a header row with 教师, 代课节数, 缺课节数 and 调课节数. Below that comes one row per CoverCountRow. I write the three counts with worksheet_write_number rather than as text so that users can sum them. An empty month should still produce a valid sheet with just the headers. A test should check the row count, the numeric cell types, the header text, and that a failed write leaves no file at the target.